The window decides whether the status bar shows an error by comparing its text with the calculator's three error messages. That couples the window to exact wording and breaks quietly if a message changes or a new error appears. The window should learn from the calculator model itself whether the status is an error, so that it can announce it correctly. The toolbar button keys should also have one shared definition, so the window and the click handler cannot drift apart.

Right now `AnnounceStatus` calls `calc::IsErrorStatus(text)`, which tests the string against `kDivideByZero`, `kSqrtError` and `kOverflow`. The calculator side now keeps a `StatusIsError` flag on the model. `ShowError` sets it, and `ShowStatus` and `ClearStatus` reset it. So the window can read `model_.StatusIsError` and stop interpreting text. `IsErrorStatus` goes away, so this call site has to move anyway. An empty status still emits nothing, because the `!text.empty()` guard stays. What I need to check is that every place that writes an error into Label4 goes through `ShowError`. `DisplayValue` already does. If one site still assigns `Label4.Caption` directly, the announcement would report that error as plain status.

The toolbar builds its buttons from literal strings "Cut", "Copy" and so on, while `Toolbar1_ButtonClick` compares against `toolbar_keys` constants that now live in core/indicators.h. I'll include that header and use the same constants here, with the key typed as `std::string_view`. A string_view isn't guaranteed to be null-terminated, so I build the QString with `fromLatin1(data, size)` rather than from a bare pointer. The object names ("Toolbar1" plus the key) and the tooltips stay the same as long as the constants spell the same words. A test should check that an error such as divide by zero is announced as an error, a normal formula is not, and each toolbar button still triggers its menu action.